The audio processor times everything by the wall clock, so a time sync that steps it holds back level reports and the ageing of microphone frames. A stray bad loopback sample (NaN, infinity, or far past full scale) can reach the echo canceller. Stopping a session drops the microphone audio still waiting in its queue or in the canceller's delay line. Pair capture times ignore that delay. Subnormal numbers can make the canceller much slower. I want the processor to handle all five and the tests to pin each one down.

Today the harness gives the processor a clock that returns an optional millisecond reading, and that reading is the same number as the chunks' wall-clock capture times. Every interval the processor measures is therefore a wall-clock difference: level reports every 500 ms, and the 80 ms age after which a microphone frame gets a silent system partner. Chunks carry only samples, a wall time, a rate and a source. I am moving to a clock that gives monotonic microseconds, and chunks will carry their monotonic capture time as a fifth field. Capture times in messages stay on the wall clock, and intervals use the monotonic one. The harness needs a helper that builds chunks with both times, and a mapping from test time to monotonic time that adds an offset and scales to microseconds. Then a mix-up between the two clocks shows up as a wrong number instead of passing by accident.

The silence-ageing test has to be reworked. It used to feed real frames at 1079 and 1080 just to move time forward. Now I feed 20 ms chunks on time up to 1060, and after that only empty buffers to tell the time. That way a chunk out of step with its timestamp, which the processor will probably treat as lost audio, does not blur what is being checked. For the clock step I add a test with two microphone chunks. Their wall times go back from 50,000 to 40,000, but their monotonic times are 500 ms apart. Both levels must come out, and the second must carry the wall time 40,000.

For bad samples, I considered checking only the emitted PCM. But the canceller is where a NaN does lasting harm, so I wrap the real WebRTC pipeline in a probe that notes any non-finite or over-range value it is given. That means the harness has to accept a pipeline factory. The test runs three seconds of 48 kHz audio with one bad sample, for each of NaN, infinity and 1e30. It expects the probe to stay clean and every pair in a middle window to have sound in both halves. So the candidate's lane is not muted, and the interviewer's lane loses only that one sample.

At a stop, the microphone frames still queued must go out in order. In the flood test with a flooded microphone queue, that means 25 pairs, each later one carrying the next ramp value. A flooded system queue still yields only the one pair. The canceller's delay line must also be drained. The pass-through probe gets a configurable latency. With 480 samples of latency, five fed frames have to become seven pairs before "stopped": 480 leading zeros, the exact ramp sent, then zero padding.

Capture times need the same care. A pair is stamped with the time its later half's sound was captured. The microphone half's time is set back by the canceller's reported latency, which is why both halves read 970 + 20k here while the loopback was fed 40 ms early. Without that correction the timestamps would claim audio that is really 30 ms older.

Finally, the processor thread should flush subnormals to zero, both computed ones and input ones. The probe records this from inside analyze_render. The test checks it on x86_64 and aarch64, and also checks that the test's own thread is unaffected, so the setting never leaks to other threads. Other users of the processor settings, such as the simulation and the echo-run tooling, need the new clock signature and the monotonic chunk field too.